Option rules are found two different ways. The UI looks them up by widget name strings, while form inputs scan the tables comparing fragments. That ties the core rule tables to UI naming and duplicates lookup logic. Rules should be found by the option fragment they write, through one lookup.

Right now `fieldRuleOf` and `listRuleOf` each walk the rule tables with the begin/end pointer pairs and compare `rule->fragment` with `input.fragment`. Meanwhile `findFieldRule` and `findListRule` take a widget name and match it against the name stored in each rule. The name column exists only for the UI handlers, which call `roleName(field)`. I am changing both finders to take a `Fragment` and dropping the name column. That makes the fragment the only key. It also lets these two helpers delegate to the finders instead of repeating the loops, and the pointer-pair accessors can probably give way to range accessors.

`listRuleOf` currently has no null-fragment guard, unlike `fieldRuleOf`. I am adding one so both reject a missing fragment before scanning. The handlers will now receive the rule directly, and the tests will key their cases by fragment. Tests should check three things: every table fragment resolves to its own rule, a list input with a null fragment yields nullptr, and an input of the wrong kind yields nullptr.